Preparing the data home has three faults. If the configured home already exists, its permissions are rewritten to owner-only, which can strip modes the user set on purpose, such as a shared or sticky directory. A newly created home can end up without the owner's own bits when the umask is strict. And when preparation fails, the user only sees "storage operation failed", with no hint why. The wanted behaviour: leave an existing home's mode untouched, always give a new home full owner-only access, and include the system's reason in the message.

Today data_home calls fs::create_directories on the home, which uses mode 0777 less the umask, and then always sets the home to owner_all with permissions(replace). That is why an existing 0755 home ends up 0700. Under a umask of 0777 the directory is born with no bits at all, and only the later chmod rescues it. Errors go out as Failure::from(Error::io(...)), so the text is just "storage operation failed". The canonical-path failure is worse: it returns only error.message() and has no Io cause.

I plan to create only the lexical parent with create_directories. Then I make the home itself with mkdir at S_IRWXU and treat EEXIST as "use it as it is". I open it with O_DIRECTORY, adding O_NOFOLLOW when it was just created, which shows it can be read. If I created it, I fchmod it to S_IRWXU through that descriptor to undo any umask loss on the directory I just made. A chmod after the fact that only runs when the directory was created would be simpler, but doing it through the descriptor keeps the mode change on that directory. Every failure, the NUL-byte rejection included, goes through one helper. It appends code.message() to the display text and keeps the Io error as the cause.

The tests need to pin down several things. An existing home keeps 0755 and 01777. A new home is owner_all even under umask 0777, with the umask restored afterwards. Error messages now end in the system reason: "Not a directory" for a file or a path under a file, and "Invalid argument" for the NUL case, while the path cut at the NUL still must not be created. The startup test for an empty PELLAMY_HOME expects "No such file or directory" now. The header comment has to change to describe the new contract.